Deleting a report from a server-backed report window has no coverage for the case where another user has changed that report but not yet committed. In that situation the delete should wait for the other user's transaction to finish. It should then raise the usual conflict question, naming the user who made the change and saying that nothing was deleted. If the user declines, the other user's change should survive and the row should remain. This matters because concurrent editing in the office is common, and a silent overwrite or lost row would be costly.

The existing slots cover a delete when another user has already committed a change to the same report. The harder timing case is still unpinned: the competing update is open in a transaction, so the window's delete has to block on the row lock. Once the lock is released it must detect that the row now differs from what was loaded. I want a test that forces this ordering deterministically rather than hoping a race lands the right way.

I plan to run a second connection on a std::thread as appraiser2. It begins a transaction, updates client on R1, and signals through a std::promise that the update is in place. The main thread waits on that future before calling RecordDelete, so the lock is certainly held. The other thread then polls pg_locks for any ungranted lock, which means the window's delete is now waiting, and commits at that point. The poll is bounded at 2000 tries and also stops on an atomic flag set after RecordDelete returns, so a delete that never blocks cannot hang the test. Polling is better than a fixed sleep: it commits exactly when the waiter exists and keeps the test fast. The count over pg_locks is cluster-wide, which is probably acceptable on the private test cluster.

The test should check several outcomes. The prompter is asked exactly once. The prompt names "appraiser2 在" and says "没有删除任何内容". After answering No, client still reads 别人的. If the current delete path does not re-read the row after acquiring the lock, this test will fail, and the delete logic will probably need a look. The test also needs the atomic, future and thread headers.